When an item's picture path is relative, like "Texte_1.bmp", rendering currently goes ahead, and the bitmaps end up relative to whatever the current directory is. Rendering should refuse such items with a clear error. Picture paths read from an item JSON file should resolve against that file's folder.

PainBmp checks the display model and then goes straight to applying the style and writing bitmaps to paths built from item.dirstr. It never looks at whether dirstr is absolute, so a bare file name writes into the process's working directory. I want a single predicate next to modelBitmapPath in the render models code. It requires the ".bmp" suffix, matched case-insensitively, plus QDir::isAbsolutePath. PainBmp returns PainOutcome::Failed when the check fails, and the error message quotes the path it got. Checking in each caller instead would leave other entry points open. The preview command's --item-json input legitimately holds relative paths, so it has to absolutize non-empty dirstr against the JSON file's directory before rendering.

The test should pin both entry points. It gives a text item a relative dirstr and expects PainBmp to return Failed. It also expects PainText2Bmp to report not ok. I still need to check that PainText2Bmp actually reaches this check, directly or through PainBmp. The existing information-kind loop stays in the same test.